The simulated tracker's accelerometer only answers the calibration procedure command. The settings editor's live poll (2127 with "A"), the accelerometer state request (2085) and the reset option (2087) get no answer. That leaves the live readings and the calibration reset untestable against the simulator. The simulator should answer these with a believable accelerometer reading of the standing or driving vehicle. The reading should reflect the calibration state, including after a completed calibration. A reset request should be acknowledged or refused.

Right now the service asks only for AccelerometerCommand. In handleRequest it takes commands starting with 'G' and walks a list of statuses in m_steps via nextStep. The header comment even admits that other values of 2127, the live poll "A", are not simulated. Nothing keeps a notion of the axis calibration that the tracker holds, so a reading could not reflect it even if I built one.

I'll keep a calibration character, starting at '0'. Inside nextStep the procedure's outcome will update it: status '5' sets it to '1', and ';' sets it to '3'. A 33-byte reading function will build the message from "*#ACCEL:A", the calibration character, three signed four-digit axes, then a four-digit shock level and a four-digit inclination. A small linear congruential generator adds a trembling, so successive polls differ but stay deterministic and testable. The X axis and the shock level rise while the final dynamic step runs.

requests() has to add AccelerometerState and AccelerometerOption. The poll {65, 0} has to be matched before the existing 'G' check, which would otherwise return 0 for it. Silence must suppress all three answers. An unsupported tracker, or any option other than 1, answers "*#ACCEL:R0". A reset stops any running procedure and clears the calibration. Tests should pin down the reading's length and layout, the calibration character after a completed procedure, reset behaviour, the count in readingsSent(), and that silence leaves every request unanswered.